When someone opens a note's properties dialog and presses Ok, everything the dialog shows gets written back over the note. That includes fields the person never touched. If the note was changed on another machine while the dialog was open (its text, colour, sound, read-only state, or an alarm consumed there), Ok quietly undoes that change. If the note was deleted on another machine meanwhile, Ok still writes to it. Ok should apply only what the person actually changed in the dialog, on top of the note as it stands when Ok is pressed. A note deleted elsewhere should get nothing.

Today `frmProp::mostrar` fills the dialog from the note, runs it until closed, and, if `mConfirmado` is 1, calls `apply(note)`. `apply` re-reads `note->record()` for each write through its `write` lambda, so an alarm that rang during the edit is not lost wholesale. But it unconditionally writes every field the dialog holds: Cor, Leitura, Minutos, Continuo, the alarm pair, Som and DatAlteracao. It also pushes colour, read-only state and alarm due text into the window straight from the dialog's members. Any of those fields changed elsewhere during the edit gets overwritten with the dialog's stale copy. The only early return is for the note having gone away at shutdown (`!target`). A note disposed because it was deleted on another machine still receives the writes.

The fix is a three-way merge. I capture `note->record()` just before `fill(note)` as the baseline the person saw. In `apply` I build the dialog's result on that baseline by replacing fields in a copy. I split both into fields and, for each index below `FieldCount`, copy into the note's current record only the fields that differ between baseline and edited version. DatAlteracao is then stamped with the clock's now, since Ok is still an edit. The alternative the existing comment hints at, reading the record afresh per write, can't tell "the person set this" from "the dialog merely redisplayed it". The baseline is what makes that distinction possible.

The window state has to follow the merged record, not the dialog. So colour comes from the merged Cor via `toByte`, read-only from Leitura, and the alarm due text from Aviso, DataHoraAviso and Minutos through `AlarmDueText`, or empty when Aviso is not "S". After that I set the record and refresh the pin band. Edge cases to keep in mind: turning the alarm off clears DataHoraAviso, and that only lands if it differed from the baseline. That is right, because if it was already blank there is nothing to change. Also, a field the person set back to its original value counts as untouched, and any concurrent change to it survives. For deletion I widen the guard to `!target || !target->isNote()`, presumably false once the note is disposed, and return before touching pin state or applying. I should check that `isNote()` really reports false after `dispose()`.

This relies on the note accepting remote records while the dialog is open, through a path like `applyElsewhere`, which sets `m_record`, colour, read-only state, alarm and text. That path must not emit `changed()` from its own `setPlainText`, which is why a flag guarding the text-changed signal is needed alongside.

Tests in the Ok/Cancel suite should cover four cases. Plain Ok still writes every field set in the dialog and sets the bell. Cancel writes nothing. The person changes only the colour while another machine changes Som, Cor, Leitura and Texto: the result keeps the remote Som, Leitura and text, takes the person's colour, and gets a fresh DatAlteracao. And the note is disposed before Ok: the record stays as it was and there is no bell.